Quillmar has no way to move employees in or out through a spreadsheet, and no single command that checks every W-2 together. Anyone with many employees has to key each W-2 by hand and open each one to check it. The program needs three things. The File menu should import employees from a CSV file and export every W-2 with every field to CSV. The Edit menu should run the error check over all W-2s and the W-3 in one report. Each command works on the open file. The import requires the W-3 company information, including the tax year, to be complete first, because the tax year sets the Social Security number rules.

Today the main form routes each menu command through a few steps. It checks for an open file with RequireFile. It asks CanLaunch whether the launcher offers the target, and if not it shows the "not available in this version" message. Then it calls a method on IScreenLauncher. Spreadsheet import, spreadsheet export and a whole-file check have no target, no menu action and no launcher method. So I add three LaunchTarget values and three pure virtual methods on the interface. I also add the matching actions under File and Edit and register them in the target table, so each one is enabled according to launcher_.Available.

The import needs extra care. The mapping step and the checks depend on the tax year, and W-2 entry already refuses to start until the W-3 company information is filled in. I reuse that gate and that message: if TaxYear is zero or the EIN or name is empty, I send the user to EditW3CompanyClick instead of the import. I keep this check in the form rather than the launcher. That way it behaves the same whatever launcher is in use, and the test launcher can observe it. Export and the whole-file check have no such precondition. On the Qt side, import and check depend on the report window being present, while export is always available.

Every implementation of the interface has to gain the new methods. That covers QtScreenLauncher and the test doubles: the recording launcher in this test file, which records the target, and the typing launcher, which should fail if it is ever called.

The test has three parts. With no file open, each of the three items should show the no-file text once. After opening a complete file, triggering all three should record ImportEmployees, ExportEmployees and CheckAllW2s, in that order, after the W2Screen launch that opening produces. I expect that ordering from the existing open path, but I should confirm it. Finally, on a fresh new file with no tax year, Import should produce only a W3Screen launch. That last case shows the company-information gate fires before the import is attempted.